Sprintf should be able to write into a text member of a structure, such as one.S or m(k).S, with either a constant or a variable index. It should behave as it does with a plain text variable of the same declared length: truncate to fit and return the number of characters written. Today the formatted text does not reach the member itself. Sibling members and other elements must stay untouched. A non-text destination must still give the runtime warning and return 0.

In CheckSprintfArgs, the destination is whatever opcode ends the compiled first argument (TopOp). When that is a text variable load (IsTextVariableLoad, ops 164, 174, 179, 181), I take its declared size from TextVariableSize. Otherwise the size is -1. I then insert the 38/size words at start. A structure member ends instead in a table-field read record (kOpFieldRead). In expression context that read probably hands back a copy of the member's text. So Sprintf formats into the copy, and the structure never sees the result. The fix is to find that trailing field-read record and set kCopyInPlaceFlag in its kFieldBufferSize word, so the read yields the member's own storage.

I'll add a helper, FieldReadAtEnd. It returns a pointer to the record only when the top op is a field read, the code hasn't overflowed, and gCodePos leaves room for the record. Otherwise it returns null. I only set the flag when OpIsText(destination) holds. A numeric member still goes through convertArgument and then gets the runtime "must be a variable of type string" warning. One thing still needs a look: whether the -1 size works for members, or whether the record's own size limits the write. The test should check exact truncation of "1111-2222-3" in a String * 8 member, matching P. It should cover both the constant and the variable index, confirm m(1) and m(3).N are untouched, and check the FLOAT case returns 0 with the warning.